Today the file list always counts its "Last change" column in the width it insists on. In a narrow window, or beside a folder view that needs its numbers (such as a comparison's change columns or a large font), the file list pushes the folder view into sideways scrolling just to keep dates visible. The file list should drop "Last change" when space is short and show it again once there is room. It should still ask for that room when the window can spare it.

Right now CFileListView::MinimumWidth adds ChangeColumnWidth to the size column, a few letters of names, the scroll bar and the frame. FillFileList hides the change column only when m_bTimes is false. In CMainFrame::ApplyPaneSizes the file list's minimum, dates included, caps the folder view. So a date column takes room from the folder view's numbers, which is the wrong priority. I'll take the dates out of MinimumWidth. I'll add WantedWidth, which is the minimum plus the change column, or 0 when the list is empty. LayoutColumns will then hide "Last change" whenever the viewport minus that column can't hold SizeColumnMinimum plus the names. Hiding is decided there because it reacts to every resize, so the column comes back by itself. ShowsChanges keeps meaning "the times are known", and its comment needs to say that.

ApplyPaneSizes should give the file list its wanted width out of the folder view's stored share, but never below what the folder view requires. The result is clamped to the inner width. The GUI test has to allow horizontal overflow when the file list is already at max(kMinPane, MinimumWidth). It should also check that the changes pane's Before column reappears once the splitter gives it room.